When the config or device ID file can't be loaded, the error a user sees is only a headline such as "Failed to parse config file" or "Failed to read device ID file". It doesn't say which file, what is wrong with it, or on which line. The real reason is stored but never displayed. That leaves people guessing which file under their home folder to open and what to change. The displayed error should be one line that names the file's full path, the line number when one is known, and the underlying reason.

Today `ConfigError` is a message with an optional `cause`, and `to_string()` returns only the outermost message. `read_text`, `config_dir`, `Config::load`, `Config::save` and `get_or_create_device_id` each wrap the low-level text (an OS message, "stream did not contain valid UTF-8", or a parser message) as a cause under a fixed headline. None of them records the path involved. `board_sync` shows the same thing: it prefixes "Failed to get device ID: " to `to_string()` and so passes on only "Failed to read device ID file". The TOML reader throws a private `ReadFailure` whose message already has "at line X column Y" baked in. The legacy JSON path does the same through the JSON error's `to_string()`.

The root of the problem is that position and path live as text fragments in the wrong places, or nowhere. The fix I want is for every wrapping step to carry its path, and for a parse error to carry its line and column as data. `to_string()` can then compose "step path: line N: reason", for example "Failed to parse config file …/config.toml: line 4: invalid type: string \"1883\", expected u16". I'll add a `ConfigError(message)` constructor, a `ConfigError(message, line, column)` constructor, and a `wrap(step, path, cause)` overload. In the TOML reader, `fail` can throw a `ConfigError` directly, so `ReadFailure` goes away and `from_toml_str` catches `ConfigError` itself. Both the overnesting check and `toml::parse_error` build through the same position helper. `LegacyConfig::from_json_str` should copy the JSON error's message, line and column instead of flattening them.

Another option the code suggests is to keep the structure and make `to_string()` join the cause chain with " <- ", as `chain_of` in the tests does. That would still leave out the path, and it would keep "at line 1 column 15" trailing the message, so the reader gets the location last. Putting the path and line into the message itself reads better. The column is then only data, kept on the error but not displayed.

Some cases need care. Some errors have no position, such as a missing top-level field like `database` or `mqtt_port`, or a half-filled `[ui_settings]` section missing `transparent_bg`. Those must show no "line" part at all, while a missing field in the legacy JSON still has line 1. A serialize failure has no path, so it becomes "Failed to serialize config: a text of the configuration is not valid UTF-8". A failed directory creation should name the directory it tried to create and the OS reason, for example "Not a directory". A folder standing where `config.toml` or `device_id` should be must show "Is a directory" along with the path.

Beyond the loader, the device ID write path needs the same `wrap` with its path. The board sync test expectation changes to the full message including the folder path. Any other caller that matched on the bare headline probably needs a look too.

Tests should pin down the exact text of `to_string()`. The temporary folder differs between runs, so a small `shown` helper will replace every occurrence of the folder with "{dir}". The failed-load table should cover a missing port, half a settings section, and a port of the wrong type on a known line. Each row should still be checked over two attempts, and the test should confirm that neither `config.toml` nor `config.json` is touched. The write failure, the serialize failure, the config-directory failure and both device ID failures should each assert their full one-line message.